When a phone number is written with a leading "+" (pasted, opened as a link, or imported from an address book), the phone has no way to know which international access code to dial in its place. "00" works in most of the world, but North America uses "011", and some providers want the country code with no prefix at all. Users need to set this in the network settings dialog. It should default to "00", accept at most four digits, and be reachable and announced by its label.

The network dialog has five controls today: a transport combo box, a CA file box, a browse button, an SRTP combo box and a STUN server line edit. Its settings() method builds a NetworkSettings from four of those. The struct is gaining an internationalPrefix field with a default of "00", and readNetworkSettings only accepts a stored value that matches kInternationalPrefixPattern. So the dialog needs a matching line edit. I also have to pass the field to the aggregate in settings(), or it silently falls back to the default.

I'm using a QRegularExpressionValidator built from the same kInternationalPrefixPattern, "[0-9]{0,4}", rather than hand-filtering keystrokes or checking on accept. That keeps the dialog and the settings reader on one definition. With a validator, no typing can put anything in the box that the reader would reject, so settings() can return the text as-is, without trimming. The pattern allows zero digits, so an empty box is valid and means "no prefix". The placeholder "None" says so. Qt::ImhDigitsOnly is only a hint for on-screen keyboards, and the validator does the real enforcement.

The row label is "&International prefix". QFormLayout makes the label the box's buddy, which gives Alt+I and lets the accessible name come from the label. The test should check four things. An empty store reads back "00". A saved "011" round-trips through the dialog. Typing "+0a0112" into a cleared box yields "0011", because the plus and the letter are refused and the fifth digit is dropped. The accessible name reads "International prefix", without the ampersand.